The object view and the object list are still empty shells in the frame. Selecting, paging, switching edit mode, undo and the editor keys all go through optional hooks that nothing fills in, so they quietly do nothing. The two views should work for real on the loaded ROM. Selected objects should be editable and sendable from either view, and the object view should be able to start a test play from a clicked position in the room.

Right now ShellHooks carries selectObject, showPage, syncCursorToSelection, switchEditMode, undo, keyEdit and chrChanged as optional callbacks. The frame checks each one and skips the step when it is empty. SwitchMode, for example, either calls switchEditMode or just writes Ws().editor.editMode, and CMD_UNDO does nothing without a hook. Now that the editing layer exists in the rom code, that indirection has no purpose. The frame can call SwitchEditMode, SyncCursorToSelection and Undo on the workspace directly. The views can hear about changes through the workspace's views notifiers (fillListFully, redrawView) and not through the frame calling Fill or Refresh. I am dropping those hooks and keeping only hasSavedState and the commands map. I am not adding a hook per operation. Editing and sending the selected object ride on command ids 1102 and 1103, which both the object view and the list emit through CommandRequested into DoCommand.

Test play from a clicked cell needs a page and pixel position, and a bare bool command cannot carry those. So I am adding a testPlayAt hook that takes page, x and y. Every remaining caller of the removed hooks still needs a look. On teardown the views notifiers have to be cleared before the children go. Tests should cover selection by mouse, dragging, the list staying in step with the view, and the titles.